The braced initializer lists in this code are packed several entries to a line, in column layouts done by hand. This no longer matches what the project's formatter would produce. Running the formatter therefore rewrites these lines, which leaves unrelated noise in later changes. The code should be laid out the way the formatter emits it. Behavior must not change; this is a formatting-only cleanup.

In glState, the values table of GLenum and component-count pairs is set out three entries per line under an opening brace that ends the declaration line. The pairs are GL_LINE_WIDTH, the blend factors, the current color, both matrices, the matrix mode and the three stack depths. The loop that follows calls glGetFloatv for each name and reads count floats. The formatter does not keep a hand-made grid like this. With the first element on the same line as the brace, it places each entry on its own line, aligned after the opening brace. The sibling file's gluLookAt matrix and its wrapped prototypes get the same treatment, so this is a project-wide reflow to the formatter's output. I could instead guard the grids with format-off markers. That keeps the visual columns, but it sprinkles annotations through the code, and I prefer plain formatter output.

The contents and order of the pairs must stay exactly the same. The state vector depends on that order, so any test that compares snapshots from glState would notice a reordering. The same goes for the ten entries and their counts, including the 16 for each matrix. No new test is needed. The existing state-comparison tests should pass unchanged, and running the formatter again should leave the file as it is.